The category dialog fills its default-template combo box from whichever wallet is currently active. It should use the wallet the dialog is opened for. When that wallet is not the active one, the user is offered another wallet's templates, or none at all, and so the category's default template cannot be chosen correctly. The template picker and the card details tab have the same problem.

Today CDlgCategory calls GetActiveWallet() and, if that returns a wallet, walks its templates list to fill m_templates. The dialog is given a CCategory and a default template id, but it is never told which wallet they belong to. It depends on a global that may point at a different wallet, or at nothing. In that case only the "please select" entry appears, and defaultTemplateId never matches an item. I want the caller to pass the wallet in. The constructor takes a const WalletContext& as its first parameter and reads wallet.Templates(). The header then only needs a forward declaration of WalletContext, and the source includes model/CTemplateList.h and model/WalletContext.h in place of document/CWallet.h. The null check goes away because a reference is always present. I am not keeping the active-wallet lookup as a fallback, because that is exactly the source of the mismatch. Sorting by localeAwareCompare and the placeholder item stay the same.

CDlgSelectTemplate and CDlgCardTab1 get the same treatment, and the tab keeps the reference as a member for Activate(). Every caller that constructs these dialogs has to supply the wallet, and those call sites still need a look. The test should create two CWallets, put a template only in the second, and open the dialog for that second wallet. It should then check that the combo box has two entries and that the preselected text is the template's description.